The diary keeps its password in the settings file exactly as typed, so anyone who opens that file can read it. Only a one-way hashed form of the password should be stored. A password saved in plain form by an earlier version should carry over the next time settings are written. Any password must still be accepted, however long it is. The start-up prompt should also stop accepting endless guesses. After several wrong answers in a row it should make the user wait before the next try, and show how many seconds are left.

Right now `AskForPassword` takes the settings as const and compares the typed text directly against `settings.Password`. `CPasswordDlg::OnOK` does the same with the old-password field. When a new password is set, `OnOK` assigns the typed text to `settings.Password`. The helper `TypableLength` sets the maximum length of the fields that take the current password. It uses the larger of `kMaxPasswordLength` and the stored password's length, so a longer password written by other means can still be typed. All of this depends on having the plain password in memory and on disk.

I want the field to become `PasswordHash`. Checks will go through `PasswordMatches` and setting will go through `HashPassword`, both from store/password.h. Once only a hash is kept, `TypableLength` has nothing to measure, because the hash says nothing about the length of what it came from. So I replace it with a fixed `kAnyLength` of 32767 on the prompt field and the old-password field. A password from an earlier settings file, possibly longer than ten characters, stays typable. The new-password and confirm fields keep `kMaxPasswordLength`. The `<algorithm>` include goes away with `std::max`.

For the wait, the prompt has to record wrong and right answers, so `AskForPassword` takes `VelmoraSettings&` and the header declaration changes to match. I add a word-wrapped label with the id `kPromptWaitLabelId` and a `QTimer` that ticks every 250 ms. Each tick asks `PasswordWaitLeft(settings, Clock::Now())`. While the wait runs, the tick disables OK and shows "Too many wrong passwords: wait %1 s.". When the wait reaches zero, it hides the label, enables OK and stops the timer. I use a timer rather than blocking so the dialog keeps working and Cancel or Escape still close it. The timer starts only if a wait is already pending when the dialog opens. The same function runs once right away so the first paint is correct. The clicked handler checks the wait again and returns early, because a click could still arrive, for example a programmatic one, while a wait is pending. A match calls `CountRightPassword`. A miss calls `CountWrongPassword` with the current time, then shows the same "Password not correct!" box as before. The clock comes from platform/clock.h, probably so tests can move time forward.

In `OnOK`, "no password" is now an empty `PasswordHash`. If both new fields are empty, the hash stays empty and the protection is removed, as before. `HashPassword` can return an empty string, apparently when memory runs out. Storing that would silently remove the password, so I show "The password cannot be set: there is not enough memory." and leave the dialog open. The old-field visibility logic switches to the same emptiness test.

Outside this file, loading and saving move to the key `Velmora/PasswordHash`. A plain `Password` left by an earlier version has to be hashed and the plain key dropped in one write. Its cases: a plain value only, an empty plain value, an empty plain value beside an existing hash, a new plain value beside an older hash, and a hash only. The settings tests and the journey test compare through `PasswordMatches` rather than the literal text.

Tests should pin down several things. A fresh prompt shows no wait label and has OK enabled. After the allowed number of wrong answers, OK is disabled and the label counts down as the clock advances, then goes away. A right answer after the wait is accepted and resets the count. The change dialog accepts a correct old password, including one longer than ten characters, against a stored hash, and rejects a wrong one. Clearing both new fields leaves an empty hash.